The about-window tests check the hidden gesture twice. Besides driving real mouse events through the window, they run a whole block of pure-logic tests on the gesture's stages, and these repeat what the core library's own gesture tests already cover. Two copies of the same rules drift apart and slow down the widget suite. The about-window tests should cover only the window: its definition, its caption, and the gesture as reached through real mouse events. Any stage rule that only the window tests check today must still be tested, in the core's gesture tests.

Right now the about-window test file has three groups. One checks the window's definition and the Go Away button. Another, under the "gesture as plain logic" banner, builds `EggGesture` objects directly and calls `pressed`, `released`, `labelClicked` and `pictureClosed` with bare numbers. The last drives the gesture through real mouse events on the window. The middle group has no need for a window. It tests the core class, and the core already has its own stage tests in egg_gesture_test (`EggGestureStages`), which use named bits like `LeftButtonBit`, `CtrlBit | AltBit` and an `armed()` helper. So these rules are checked in two places, with two styles of arguments.

I want the window test to own only what needs the window. That means dropping the whole plain-logic block, the `egg_gesture.h` include, and the `using tolvane::EggGesture`. The header comment should then point readers at egg_gesture_test for the stages. I'm not keeping both copies, because two lists of the same thresholds have to be updated together and will drift.

Before deleting anything, I go through each removed test and find where it lands in the core suite. The right-button-with-all-three-modifiers sweep and the exclusive spot edges look like `EggGestureStages` already has them, in the arming test and in `TheSpotIsOpenOnAllFourSides`. I should still read those tests to confirm they use the same edge values. For label clicks, the core already checks an armed-only gesture ("label click before step 2"), six clicks from stage two opening the picture exactly once, and the reset after the picture closes. The arming-from-any-stage case also probably exists there already, and I need to check that before it goes.

Three things seem to exist only in the window file. The first is the dense sweep around the spot: x from 3300 to 3800 in steps of 15, y from 600 to 1000 in steps of 5, three buttons, all eight modifier sets. Only a release strictly inside 3420–3720 by 690–945, with button 1 and shift 6, reaches stage 2; every other release leaves it at 1. That becomes a new core test, built from `armed()` and the named button bits. The second is a release on an idle gesture, which must stay at stage 0; I add it to the start of `AnyReleaseAwayFromStageOneResets`. The third is label clicks on an idle gesture, which must all return false and leave stage 0; I add those to the start of `SixLabelClicksFromStageTwoOpenThePictureExactlyOnce`. The window version made 100 clicks, but about 20 is enough and matches the armed loop beside it.

The splash tests have the same split, so I clean them up the same way. The splash widget test still keeps `ticksToClose` and `centredPosition` checks that belong to the core's splash_timer_test. The every-start-time jitter sweep moves there and is written against `closingTick`, wrapping times past 86400 back to the start of the day, and it must close on tick 2 or 3. The twip-centring grid moves into the centring test as an `std::lround` formula check, which needs `<cmath>`. I should check whether the plain second-tick, third-tick and midnight cases are already covered there before removing them. `MidnightBetweenTicksStillCloses` suggests they are.

The widget tests must keep passing unchanged after this. The core tests must then pin down the strict inside bounds, the exact button and modifier values, and the idle cases for both release and label click, so no removed check is left without a test somewhere.